Where a saved copy gets put back is computed in more than one place in the file backup code. Today the same expression appears when noting the end of a group and when syncing names during restore. If that rule changes in one spot, the two spots can disagree about which directories get synced. The spelling of the rule should live in one place so both callers stay in step, with behaviour unchanged.

Today FileBackup::noteGroupEnd and Restoring::syncNamesOf each build the set of directories to sync with the same expression. They take rt::db::File::replacementTarget of the saved path and then its fs::path parent_path as a string. That is the directory whose entry names the file once a copy replaces it. Both callers depend on this rule meaning the same thing. If only one changes, the directories synced after noting a group and those synced after restoring would drift apart without any warning.

I am adding a small free helper next to syncFile and codeOf in the anonymous-namespace utilities, with a comment saying what the directory is, and calling it from both places. I'm not adding a method on rt::db::File, because the file layer already exposes replacementTarget and syncDirectory, and this is a backup-side concern. The parent of a path with no directory part is probably an empty string, just as it is today, so behaviour is the same. No other callers have to change. Existing tests of noting and restore syncing should still pass. A useful check is that both paths sync the replacement target's directory when that target differs from the saved path.